When an LDAP operation fails, the exception holds only a bare integer result code. Callers have to compare it against libldap's macros or magic numbers, and they cannot get a readable name for the code when they log it. The matched DN that the server returns with noSuchObject and similar results is also lost. That DN tells a caller which part of a missing name does exist. I want callers to be able to compare a failed result against a named code, to get the code's standard name as text, and to read the server's matched DN from the exception.

Today LdapNetworkLibraryException carries an optional int32 result code, the server's diagnostic message, any referral URLs and the outcome-unknown flag. throwResultCode reads the diagnostic message and the referral URLs off the handle and ignores the matched DN. That is the gap: libldap puts the matched DN on the handle through LDAP_OPT_MATCHED_DN, and nothing reads it. Callers also get only a number and write `rc == 32` or pull in libldap headers just to check for noSuchObject.

For the names, the exception header pulls in a result_code header. I take its ResultCode enum to use libldap's own numbers, so a cast from the stored int32 is exact. That lets get_Code be a thin inline accessor over m_resultCode rather than a second stored field. In this file I add ResultCodeName, a switch that returns the RFC 4511 spelling for the protocol codes and libldap's name for the client-side ones: "notAllowedOnRDN", "affectsMultipleDSAs", "invalidDNSyntax" and so on, keeping the RFC's capitalisation even where the enumerator spells it differently. The switch has no default, so the compiler can warn when an enumerator is missing. After the switch it returns an empty string_view, so any value outside the named set, such as a cast 4096, yields "" and not a crash or garbage. The function is noexcept because it only returns literals.

For the matched DN, I could add a sixth positional parameter to the existing long constructor. That constructor already takes message, code, diagnostic, referrals and a bool, and another optional string in that list invites argument mix-ups. I prefer a ResultDetails struct holding everything the server's result said: diagnosticMessage, matchedDN, referrals and outcomeUnknown. The new constructor takes the struct and delegates to the existing five-argument constructor, moving the fields out. It then sets m_matchedDN itself, so the older constructors keep working unchanged and leave the matched DN empty.

On the gathering side, the handle-reading code moves into resultDetails, which fills the struct. A small textOption helper reads a string option and returns nothing when it is unset or empty, and it frees the buffer with ldap_memfree. The diagnostic message and the matched DN both go through it, which keeps the existing rule that an empty diagnostic counts as absent. For the matched DN I accept that an empty value, which RFC 4511 uses for the root, also comes back absent; the accessor's comment should say so. Referrals are still read only for LDAP_REFERRAL, and their array is freed with ldap_memvfree. throwResultCode then builds its exceptions from these details. Subclasses such as LdapTimeoutException probably need to inherit or forward the new constructor, and I still need to check that.

Tests should tie a spread of named codes to the libldap macros, both by value and by name: Success, SizeLimitExceeded, Referral, NoSuchObject, NotAllowedOnRdn, AffectsMultipleDsas, ServerDown, Timeout, ConnectError, ReferralLimitExceeded and others. They should also cover an unknown value returning an empty name. For the exception, a test should build one from details and check that get_Code compares equal to NoSuchObject and that the matched DN and diagnostic come through. It should check that a message-only exception has no code, and that a timeout exception built with empty details has the Timeout code and no matched DN.